Much of the public and protected interface of the camera device class has no documentation. The constructor, the descriptor and parameter getters and setters, captureForDuration, synchronize, the production and config-observer hooks, the abstract operations and the thread-mark role carry no comment at all. In the generated reference, several fps and setFps overloads appear with no description. Users have to read the USB and GigE implementations to learn units, accepted text formats, lifetime rules or what synchronize does. Every member a reader can see should say what it does, and each overload set should be described once.

The device class is the main entry point of the toolbox, yet its header documents only some members. The frame-rate getters, waitEndCapture, stop, lastError and notifyFpsChanged have comments. Their neighbours do not: paramValueOf and paramStrValueOf, the double/Integer/string overloads of setParamValueOf, captureForDuration, synchronize, StartProduction and StopProduction, notifyParamChanged, connectConfigObserver, the constructor and deviceDescriptor. The protected pure virtuals and the Role enum of OwnThreadMark are bare too. Nothing in the behaviour is wrong. The gap is in what a reader of the reference can learn without opening the concrete devices.

There is a second problem. The comment above fps, minFps and maxFps attaches only to fps in the generated output, and the same happens to the three setFps overloads. I will wrap each such set in a Doxygen member group with ///@{ and ///@}, so that one comment applies to every member of the set. The three AsDouble getters get their own group and a comment saying they return the camera's computed values rather than the truncated and rounded integers. I use the same grouping for the long run of protected GetX/SetX operations. Copying "forwards to X" onto each of them would only repeat what the public wrappers already say. One group comment states that the USB and GigE devices implement these operations, and that the public operations of similar names forward to them and carry the documentation.

Each comment has to match what the code already does. setFps returns GetFps(apply), so the existing comment stands. captureForDuration calls CaptureForDuration(milliseconds, true), just as captureNFrames calls CaptureNFrames(n, true). I can therefore mirror the captureNFrames wording: the capture ends once every final observer has processed its frames, and nothing happens while a capture runs. For synchronize I want to say that USB cameras stop the stream and restart it 75 ms later while GigE cameras do nothing. I still need to check that delay and the GigE no-op against the two concrete devices before I commit to the number. The string setter examples ("2ms", "500 us", "8bits") should be formats the parser really accepts, and that needs a look too. StartProduction and StopProduction only forward to startProduction and stopProduction. I will describe them as hooks for the capture machinery and point at the producer's methods, so that applications do not take them for ordinary API.

Lifetime matters for connectConfigObserver. The observer must outlive its connection, which ends at disconnectConfigObserver, and the comment should say so. The disconnect comment already explains the blocking guarantee. notifyParamChanged should say what applied means: on the camera, as opposed to pending. The constructor comment should steer applications to XEVManager rather than direct construction. deviceDescriptor should note that the manager owns the pointer, so callers do not free it.

The same treatment belongs in the other public headers: the USB device, the cameraless emulator, the manager's static discovery settings, and the filter constructors and getters (flips, BPR, NUC maps, gamma, colour map, AGC window, overlay, text, timestamp). Their constructor parameters and FIFO sizes are undocumented in the same way, and grouped getters such as the NUC maps or low/high need ///@{ blocks as well.

No code path changes, so no behavioural test applies. What I should check is that the project still builds with the headers unchanged apart from comments. A Doxygen run with undocumented-member warnings enabled should then report nothing for these classes, and every grouped overload should show its shared description.